Several views of a compiled route each work out the same facts from the cells and records on their own: which cell kinds exist, what each kind is called, the route length, and signal, slowdown and tunnel positions. The compiled-file recogniser keeps its own list of known cell kinds. These copies can drift apart. Every view, the recogniser included, should read these facts from one shared source.

Right now the recogniser in this file has its own `known_cell_kind`, a switch over twelve `tipo_cella` values. `recognise_content` uses it to reject a cells file when any cell holds an unknown kind, reporting the offset `i * 15` and the cell index. The report code has a parallel switch in `kind_words` that names the same kinds. The SVG plan repeats the route-length and last-plan-point logic. Once a kind is added to one list and not the other, the recogniser and the report disagree about what a valid file is. I am gathering these facts into a single `route_facts` header under `scenario::route`, so here I drop the local function, include that header, and call `route::cell_kind` instead.

This only works if `route::cell_kind` can be tested in a boolean context and is false for exactly the kinds the old switch rejected. It probably returns an optional or a nullable name, and I still need to check that. The error text and offset stay as they are. A test should feed a cells file with an unknown kind byte and expect the same message and offset. It should also check that each of the twelve known kinds is still accepted.